Our C++ sources are formatted in two different styles. The settings tests, the command-line options code and the settings header put function braces on their own line and two spaces before trailing comments, while the Modbus simulator tests already attach braces to the function line. Long literals and argument lists are also wrapped inconsistently. This makes reviews noisy and leaves no single style to follow. Please bring these files to one uniform layout, matching what the Modbus tests already use, with no change at all to behaviour, test names or test expectations.

Right now the settings test file uses Allman-style braces everywhere: each free function, each test body, the TemporaryFolder and FileSizeLimit constructors and the destructor open their brace on a line of their own. Tiny helpers such as WriteText and the PrintTo overloads for ReadCase, AppendCase and PathCase take four lines for a one-statement body. Trailing comments, like the note on AppendCase::after and the closing namespace markers, have two spaces before the slashes. The Modbus simulator tests, by contrast, already write TEST(ModbusSim, ...) { with the brace attached. The cause is simply that nothing holds the files to one layout, so each was written in whoever's habit was current.

I want one style, and attached braces are the less disruptive choice because part of the tests already use them. Short functions whose whole body fits within the line limit go on one line, and trailing comments get a single space. Multi-line string literals, such as the CRLF file contents in WritesChangeOnlyTheirValuesAndKeepTheRestByteForByte and kUsage in the options code, start right after the opening parenthesis or the equals sign, and the continuation pieces line up under the first piece instead of starting on a fresh, indented line. Argument lists are packed up to the limit, so the SettingsPlace PathCase values sit one or two to a line, and the ReplaceKeepsPermissionBits expectation fits on one line.

I could reformat by hand and keep the current Allman style instead, but that would mean rewriting the Modbus tests as well, and hand edits drift again soon after. Running the formatter over the affected files is mechanical and repeatable. Whatever formatter rules the project keeps probably need a look so that they encode exactly this layout. Otherwise the next formatting run would undo the work.

The edge cases here are about keeping meaning intact. Adjacent string literals still concatenate to the same bytes, so the expected file contents with their \r\n endings must be identical character for character. Only the whitespace between the quoted pieces may move. One AppendCase entry, OnlyFirstOfRepeatedSectionsUsed, gets too long once the line limit is applied and wraps. Its three fields must stay the same strings in the same order. The INSTANTIATE_TEST_SUITE_P name lambdas, the lambda in ModbusSimFault, and every test and suite name must keep their identifiers, because filters and reports depend on them. The long EXPECT_EQ over ReadRegisters in the Modbus tests changes only how it breaks. The streamed failureMessage still attaches to the same assertion.

Besides the settings test file, the options source with kUsage, the settings header with StoredSettings and its Tray comment, and the Modbus simulator tests change as well. Other sources probably need the same pass so that the whole tree agrees, and I still need to check which ones are already clean.

No new test is needed, since behaviour does not change. The existing suites must compile and pass exactly as before: SettingsRead, SettingsAppend, SettingsFileTest, SettingsPlace and the ModbusSim cases. RunningExecutableIsThisTest still expects the binary to be named settings_test. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is the real guard that the style is settled and will not flip back.